Building the list of stations from an SRS file currently lives inside the main widget and the GPS item header, tied to Qt. That logic should be usable and testable without the GUI: which station is checked, coordinates, GPS values, poles and channel labels. The GUI's output must stay the same.

Today CWdtMain::buildStationItems walks srs.m_vt_prm_dev and skips devices with no valid channel. For each remaining device it takes the first and last valid channel and picks m or n coordinates depending on whether site_no is reversed. It fills lon, lat and alti from the GPS vectors, using 0 when an index runs past the end. It unchecks the current station. Only for SIP_ALL_GRADIENT layouts does it attach poles and channel labels. The ChPoleLabel struct and the gpsToDegrees/degreesToGps helpers sit in the GUI item header. Because of that, none of this can be exercised without widgets, and buildChannelLabels goes through copyCut with QString.

I'll move ChPoleLabel, the GPS conversions and the station building into a core stations header. The GUI then includes that header and just copies plain records into CItemGpsPos. buildChannelLabels becomes a thin wrapper over the core function and converts the vector to a QVector. Names must still be truncated to SIP_STR_LEN-1 bytes and NUL-terminated. Other callers of gpsToDegrees probably need their includes checked. Tests should pin down several things. A device with no valid channels produces no station. Reversed site order picks n coordinates. Missing GPS entries default to zero. The current station comes back unchecked. Poles and labels appear only for the all-gradient layout. The ddmm conversion round-trips.